The made-up world-size navigation database has airports, runways, ILSes, navaids, airways and waypoints, but no terminal procedures. The benchmark therefore cannot measure what the departure and arrival pages do: reading an airport's SIDs, STARs and approaches, their transitions and their legs. The generated database should also hold procedures at a realistic world scale. They must be tied to the generated airports, runways and waypoints, and they must come out the same for a given seed, so the benchmark can time the procedure catalogue and leg lookups against a stable, full-size dataset.

The generator writes, in order, navaids, airports (each with one to three runways and sometimes an ILS), airway legs with their waypoints, and extra terminal and en-route waypoints up to `size.waypoints`. It then inserts the cycle config and commits. Nothing writes Terminals or TerminalLegs, so any procedure query run against this database finds nothing. Most of the randomness lives in private helpers (`uniform`, `uniformInt`, `chance`, `letters`) over a member `std::mt19937 random`. The region picker and the normal distributions call that engine directly.

Procedure generation is a sizeable job: names, transitions, legs, and runway and waypoint references. I want it in its own unit rather than swelling this class. That unit needs the same random stream and the same small helpers. I could pass it the bare `mt19937` and copy the helpers over, but two copies of `letters` and `chance` would drift apart. So I am moving the helpers and the engine into a shared `WorldRandom`. This class then holds one of those, and the places that used the engine directly (the region picker, the latitude and longitude normals, the airway course jitter) use `random.engine`. I need to check that `WorldRandom`'s helpers build the same distributions in the same way, so a given seed still yields the same navaids, airports and airways as before.

The procedure writer needs the airports with their runways. It could query them back from the database, but I already have every value in hand while writing. So I collect a `procedureAirports` list: each entry has the airport id, its ICAO, its position, and the runways as (row id, designator) pairs. The entry is pushed right after the airport row is written, for primary and secondary airports alike, and before `writeRunways`. That makes `procedureAirports.back()` always the airport whose runways are being written. The runway designator is formatted once and used for both the Runways row and the list, so the two cannot disagree. It is recorded after `runwayRows` is incremented, so the id matches the row just inserted. Every airport gets at least one runway, since the count is 1, 2 or 3, so no procedure airport ends up with an empty runway list.

`writeWorldProcedures` runs after `writeOtherWaypoints`. By then `waypointRows` is final, and the procedure writer can pick among waypoints that exist. It also runs before the config insert and the COMMIT, so it stays inside the same transaction. Because it draws from the engine only after every other table is done, adding procedures does not change the earlier tables. `size.procedures` sets how many there are. A size of zero should probably leave Terminals empty and still give a valid database.

Elsewhere, `WorldSize` needs a procedures count, and the new headers for `WorldProcedures` and `WorldRandom` have to exist. The benchmark needs to sample SIDs, STARs and approaches with their runways and transitions, which it is gaining alongside this. The terminal queries in the navdata side are being reworked too. The rows I generate must match the shape those queries expect, which I should check against the Terminals and TerminalLegs schema they read.

A test should pin down the following. The same seed produces an identical database. The pre-existing tables are unchanged by this refactor for a given seed. Every procedure references an existing airport. Any runway it is tied to belongs to that airport, with a designator matching the Runways row. Every leg fix refers to an existing waypoint. The number of procedures written follows `size.procedures`.